Folder sync is slower than it needs to be, in two places. While a body batch is parsed, nothing is written to the store until a full group of records has built up, so the store sits idle at the start of each batch even when it has nothing else to do. At the end of each folder pass the full UID list is always fetched from the server again, even on CONDSTORE servers where the folder's status already shows it has not changed. That costs a full round trip on large folders. Syncs should finish faster, with the same results in the store.

Today `ingest` parses one body batch and stages records in groups. A group goes to the store only once it holds `stagingGroup` records (100) or more than `stagingGroupBytes`. The download side in `streamBodies` already hands a batch over early: at `idleBatchMessages` (16) messages, if `ingestionIdle()` reports that no ingestion is running in the background. `finish` reopens the folder and checks that the UIDVALIDITY has not changed. It then always runs `searchAll` to get the live UID list before calling `retainUids`.

The first cost is the gap at the start of each batch, and again whenever the previous write finishes early. The store has nothing to do until parsing reaches 100 records. Parsing and writing were meant to overlap, and in that gap they do not. The second cost is the final SEARCH. On a large folder it returns every UID, and in the common case the folder has not changed since the pass began.

For staging, I'll use the same adaptive rule the download side already has. A group also goes out once it holds `idleStagingGroup` (16) records, but only while the `writing` future is idle. I won't lower `stagingGroup` itself. Small groups while the store is busy would just mean more, smaller transactions; it is only worth cutting a group short when the store would otherwise wait. The existing idle check is tied to the `ingestion` member. I'll turn it into a free function, `idle`, that takes any `std::future<QString>`, use it for both futures, and drop the member `ingestionIdle`. One detail to keep: a deferred future reports `deferred`, not `ready`, so work that would run on whoever waits for it still does not count as idle. The comment should say so.

For `finish`, the folder is unchanged if the reopened status matches the state at the start of the series on three points: UIDNEXT, message count and highest mod-sequence. A new message raises UIDNEXT. An expunge lowers the count, unless an append offsets it, and the append raises UIDNEXT. A flag change, including a new \Deleted, raises the mod-sequence. In that case `series.uids` still holds, and I can pass it to `retainUids` without searching. This only makes sense if the first open reported a mod-sequence. So I'll reopen with CONDSTORE only when `series.opened.highestModSeq > 0`, which means `openFolder` needs a fourth argument. I still need to look at whether it takes one and how its other callers are affected. I'll also exclude `recent()` passes. In those, `series.uids` is probably not the whole folder, but I should confirm what `recent()` covers, and also that `series.uids` is the full first search result. A QRESYNC-based approach could report vanished UIDs, but it is far more machinery than this check needs.

The edge cases are these. On a server without CONDSTORE the mod-sequence is zero, so the pass falls back to the search as before. The UIDVALIDITY check still runs before all this. A cancelled pass still returns `texts::cancelled` before any of it.

Tests should pin down both sides of each rule. With an idle writer, a batch larger than 16 records is staged in groups of 16. With a busy writer, groups still reach 100 or the byte limit. For `finish`, a fake CONDSTORE server whose status is unchanged should see no final UID SEARCH, and the store should still end up with the same UIDs. A change to any one of UIDNEXT, message count or mod-sequence must bring the search back. So must a server without CONDSTORE, and so must a recent-only pass.